Copying a large regular file gives the caller no word on how far along it is until it finishes or fails. The caller should be able to follow the byte count as the copy runs, for example to show progress, while existing callers keep working unchanged.

CopyRegularFile now copies the source into a temporary name in the target's folder, syncs it and renames it into place. It returns only the written path, or empty with errno set. Nothing comes back while the copy runs, so a UI that copies a big file can only wait. I add an optional callback as a last parameter, a std::function taking the bytes copied so far as int64_t. It defaults to empty, so every current call site still compiles. I call it after each block. A callback is simpler than a separate progress object or polling, and it fits the block loop the implementation probably already has.

The header needs <functional>. In the implementation I check that progress is non-empty before each call. I should pass the running total, not the size of the last block. MoveRegularFile falls back to the same copy across file systems, so it probably wants to pass progress through; that still needs a look. A test should check that the reported values rise steadily, that the last one equals the file size, and that leaving the callback out behaves exactly as before.